The compile path used for checking scores accepts songs that play out of tune, such as glides that never reach their note or vibratos that swing too wide, and it can also let through songs whose synthesis goes over the sample budget. This happens because tones with an attack now carry an extra lead-in before the loop that the estimate does not count. Such scores should be refused, consistent with the main compiler, so that accepted modules play as written.

Right now `compile` parses the score, refuses it only when `samples_made` exceeds `SAMPLE_BUDGET`, and otherwise writes the module. `samples_made` counts a tone as its cycle times its loop periods, doubled when the tone is filtered. Tone synthesis is changing, though: an attack now puts a faded copy of the loop's tail in front of the loop. That lead-in is at most one loop long (it is capped at `length`), so the estimate has to allow one more loop for any tone with `attack_ms > 0`. I treat the figure as an upper bound and add a whole loop instead of computing the exact attack length. That keeps the estimate cheap and errs on the side of refusing a score.

`compile_score` now throws the first fault reported by `check_tuning`. This path should agree with it, so I also refuse a score whenever `check_tuning` returns anything. A test should cover three cases: a score with a short glide or an over-wide vibrato fails here, a score that is in tune still compiles, and an attacked tone near the budget is counted with its extra loop.